When an effect's editor is replaced through setEditor, the old editor is never deleted and leaks. The header says the effect owns its editor, so a replaced editor should be freed right away. Setting the same editor again must leave it alive.

Right now AudioEffect::setEditor only stores the new pointer and updates effFlagsHasEditor. The header says the adapter takes ownership and deletes the editor along with the effect, but any editor passed before the last one is simply forgotten. The fix goes inside setEditor: delete the current editor_ before overwriting it, but only when editor_ differs from the incoming pointer. Re-setting the same editor is a real case, because AEffGUIEditor's constructor calls effect->setEditor(this) and a caller could pass getEditor() back in. Without the guard the editor would be deleted while it is still stored. Deleting nullptr is harmless, so the first set and clearing with nullptr both work.

The header comment needs to mention the immediate deletion of a replaced editor. My test uses an editor that counts live instances. Replacing one editor should leave one alive, re-setting the same pointer should still leave one, and destroying the effect should bring the count to zero. The test should also check that the has-editor flag is set.